Taking each GNSS sample works out the great-circle distance from the last usable sample twice. It does so once to decide whether the move is a jump beyond the reach of the recorded speeds, and again to add to the running distance when distances are computed here. That distance is the costly part of taking a sample. Each sample should compute it at most once, and the jump rule and the accumulated distance must behave exactly as they do now.

Today `Take` calls `Jumps(iUsable, sample)`, and `Jumps` computes `aFrom.iPosition.Distance(aTo.iPosition)` itself. Then, when `aComputeDistance` is set and the sample did not jump, `Take` computes the same distance again from `iUsable` to `sample` and adds it to `sample.iDistance`. Both calls take the same two positions, so the second one is plain waste. Caching it inside `Jumps` is a poor fit because `Jumps` is static. I would rather have `Take` compute the step once and pass it in. The plan is an overload `Jumps(aFrom, aTo, TDistance aStep)` that holds the real logic. The existing two-argument `Jumps` becomes a thin wrapper that computes the distance and forwards, so any other caller keeps working. The header also needs the new static declaration next to the old one.

In `Take` I compute `step` before the rule check, but only when `iHaveUsable` is true. Otherwise it is `TDistance::Invalid()`. Each case still has to match the old behaviour. With no usable sample, the old code skipped the addition because of `iHaveUsable`, and now the step is invalid, so nothing is added. When `noFix` holds or the rule is disabled, `jumps` stays false and the step still gets added, as before. An invalid step was never added before and still is not.

One cost is that the step is now computed even when `aComputeDistance` is false and the jump rule is skipped, for instance on `noFix`. That can be wasted work, but it keeps the code simple, and in the common path the distance is needed anyway. Tests should pin down three things: a jump still adds no distance, a normal step accumulates the same amount as before, and the first sample with no usable predecessor carries only `iUsable.iDistance`.